Importing a path that is a named pipe makes the importer hang for ever. The same happens when a NRRD or MetaImage header names a pipe as its data file, because the reader blocks waiting for a writer. Devices and sockets are a problem too. Unreadable files or folders give confusing errors, or report "no such file" where the real cause is permissions. A path below a regular file has the same issue. I want every such input refused up front with one clear line that names the path and the reason (not a regular file, permission denied, no such file or folder). A folder of DICOM files the user cannot read should also say that permission was the problem.

Right now readSource dispatches on the raw option, then on suffix, and only then checks existence with QFileInfo. That existence check sits after the InVesalius suffix branch but before the DICOM one, and a pipe exists, so a pipe named x.dcm or x.inv3 goes straight to a reader. So does anything taken with the raw option. The reader opens the path and blocks until a writer appears. Nothing looks at the file kind, and nothing tells "missing" apart from "not permitted".

I'll add checkOpenable and call it first in readSource, before any reader, so the existence test there can go. It uses stat, which never opens the file, so a FIFO is classified without blocking. If stat fails, EACCES means permission denied and any other errno means no such file or folder; that covers a path below a regular file. Anything neither regular nor a directory is refused with its kind: named pipe, socket, or otherwise device. After that I use access with R_OK, adding X_OK for folders since listing a folder needs search permission. I refuse only when access fails with EACCES, so other errors still reach the reader. Header-plus-data formats need a second check. readItkFile's loop over the partner and data files calls checkDataFileKind, which refuses a special data file naming both the header and the data file. When stat fails it stays silent and leaves missing data files to the existing path. In seriesOfFolder, an empty scan now counts the files below that QFileInfo deems unreadable. It reports that count out of the total rather than the generic "holds no DICOM images".

Tests should make FIFOs with DICOM, InVesalius and suffix-less names, and a NRRD header whose data file is a FIFO. They should also cover a path below a file, an unreadable file and folder, and a folder whose only file is unreadable. The permission cases get skipped for root, and permissions are restored afterwards so cleanup works.